append only reads JSON Lines, but the records people have to load often come as CSV files exported from spreadsheets. They want append to take a CSV file as well, with a header row of field names. Each cell should be converted the same way a JSON string value is.

Right now the dump command builds each record with FieldToJson, which sits in the dbftool namespace. The JSON-to-field conversion lives beside it, and its string case is StringToField, a private helper in an anonymous namespace that throws TToolError. A CSV reader needs exactly that string case: ISO dates, hexadecimal for binary fields, and the field's own text form for everything else. So I'm exposing it as TextToField rather than writing a second converter. While I'm at it, I'm moving the conversions into a records namespace with their own EInputError, so that code outside dbftool can use them without pulling in the tool's error type.

That leaves the callers to update. The dump command has to include records/JsonValues.h and call records::FieldToJson. The tests for DateText, DateTimeText and HexText probably need the new namespace too. A test should check that a bad hex cell fails with EInputError and that a date-only string comes out as midnight.